When a run is cut off while its first file is streaming into the scratch file kept beside the record, the repair at the next start removes the too-short record but leaves the scratch file behind. Nothing would ever find or remove it later, so it stays on disk. Repair should clean up both.

In repairRecord, if readHead fails without a read failure and the record is shorter than kRecordHead, the code treats the run as cut off during creation: nothing was recorded and no file was touched, so it calls platform::removeRecordFile for the record and returns. That reasoning also holds when the first file was streaming into the scratch file beside the record. No entry exists yet, so the user's files are intact, but the scratch file is left over. Once the record is gone, no later start can connect that scratch file to anything, so it stays orphaned.

The fix belongs in that same branch. When recordName.scratchBeside is set, I remove scratchNameOf(name) first and the record second. The order matters: if the process is interrupted between the two removals, the record still exists, and the next start repeats the cleanup. The reverse order could orphan the scratch file again. Removing a scratch file that does not exist should be harmless, but removeRecordFile's behaviour for a missing file still needs checking. A test should cover a short record that has scratchBeside and a scratch file present, and check that both are gone after repair. It should also check that a record with a full, readable head keeps its scratch file.